When a termination request arrives while the main thread is inside the save folder's scope, the last words wait for the whole scope to finish, even if nothing is being written. The program should still end promptly, and it should never write save files at the same time as the last words.

Today SaveFolderScope holds a platform::MainThreadWrite member for its whole lifetime. Any stretch of time the main thread spends inside that scope counts as a write, and the last words wait for it. That includes reading gamesave.sav, parsing it, and probably showing the kCannotOpen or kDamaged boxes. So a request that lands there can hold the end far past the bound the termination tests expect. The guard is far too coarse: making the folder current changes no file.

I'll drop the member and the include here, and narrow the comment to say only what the scope is for. The guard then moves to the actual writes: SaveSlotFile::Save and SaveKeepingAside, thumbnail delete, copy and write, DeleteAllSaveFiles, and the JPEG capture. Reads and thumbnail encoding stay outside the guard. As a backstop, every file change goes through BeforeFileChange, so a thread that may no longer write waits for the end instead of racing the last words. A test should show that a request arriving while the main thread sits in the scope without writing still ends the process within the bound. It should also show that a save already under way finishes before the last words start.